Our dialogs leave their internal widgets public: the coordinates calculator's edits and buttons, the about box's labels, memo and donate actions, and probably the other small dialogs too. Any code can reach in and change a line edit or click a button behind the dialog's back, so the real interface is unclear. I want these widget members private, so that only the dialog's own methods are its API. The existing GUI tests must keep driving and checking the same widgets with no change in what they cover, and production code must gain no getters just for tests.

Right now the tests for the coordinates calculator and the about box reach straight into the dialog objects. They type into `calculator.edLatitude`, read `edLatDeg`, `edLatMin`, `edLatSec`, click `buLonSign` and `buOK`, check `buCancel`'s text, and in the about box read `laVersionFront`, `laVersionBack` and `Memo1` and trigger `acDonateEuros` and `acDonateDollars`. This works only because those members sit in the public section of each class. Once I move the widget pointers into the private section of `TfmCoordsCalculator` and `TfmAbout`, next to `FEntry` and `FEdits`, none of these tests compile.

I see a few ways to restore access. Adding public getters to the dialogs would open the same surface again, so it defeats the point. Finding children with `findChild` by object name depends on every widget having a stable object name, turns a typo into a runtime null instead of a compile error, and probably means adding names the dialogs do not set now. Making the whole QtTest class a friend ties each dialog header to one test class and lets that test touch everything. So I plan one narrow access class per dialog. The dialog declares it as a friend, and the test file defines it with a single method per widget that the tests actually use. The dialog stays closed to normal code, and what the tests can reach is written down in one place.

Each access class holds a const reference to the form and returns the widget pointer. Returning a non-const `QLineEdit*` from a const member is fine because the member is the pointer, not the widget. I define the classes at file scope, before the test class. The friend declaration inside a dialog declared at global scope names a global class, so an access class put inside an anonymous namespace would probably not match it. The friend name must match exactly in both places, or the test file fails to compile, which at least shows the mismatch at once. In the modal-closer lambdas I build the accessor from `*calculator` or `*about` only after the `qobject_cast` result passes `QVERIFY`, so it never binds to a null pointer.

Some calls stay as they are because they are still public API: `ControlLeft`, `Entry()`, `result()`, `show()`, `windowTitle()`. I do not route those through the accessor. That keeps a clear line between what the dialog offers and what only the tests look at.

Outside this file, each dialog header needs its members moved and a friend line added. That means the coordinates calculator, the about box, and probably also the choose-format, system-info and version-check windows, each with its own access class in its own test. For the version-check window the timer is an object member, not a pointer, and the test must call `stop()` on it. That accessor therefore has to hold a non-const reference and return `QTimer&`. I still need to check that no production code, such as the main form, reads these widgets directly. Any such place must go through a public method or the build will tell me.

The tests should keep checking exactly what they check now. Decimal latitude 52.5 must split into 52, 30, 0 with N, and longitude degrees and minutes must fill in 4 and then 4.25. The sign button must switch between E and W and negate the value. OK must refuse an empty longitude with the same message and accept once one is entered, and OK is hidden with Cancel reading "Close" when the calculator is opened from the menu action. The about box must show the version text on both labels, a non-empty read-only memo, and both donate actions must still open their addresses. This is a pure refactor, so any change in those results would mean I broke something.